The project's C++ sources no longer match the house formatting style we want to standardise on. Trailing comments use two spaces before `//`, braced initialiser lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and constructor initialisers sit on the signature line. Hand edits and formatter runs therefore disagree, and unrelated whitespace shows up in reviews. Every source and test file, including this dialog test file, should follow the one agreed style, so that running the formatter leaves the tree unchanged. Nothing should change in behaviour or test outcomes.

This test file exercises the shared colour and font choices between dialogs. It uses an older layout. Closing-namespace and trailing comments put two spaces before the `//`. Aggregate and braced initialisers are written tight, as in `FontChoice{u"Arial"_s, ...}`, `FontSpec{}` and the `{u"abc"_s, u"0"_s, ...}` range list. The `runs` table uses pairs like `{u"DrawEllipseForm", u"draw_ellipse(0,0,0,0)"}`. The second argument of multi-line `EXPECT_EQ` calls is aligned under the opening parenthesis. None of that is wrong in itself. It just no longer matches the style I want the whole tree to converge on.

The style I'm moving to puts one space before trailing comments and spaces inside braced lists. Wrapped arguments get a fixed continuation indent instead of alignment to the bracket. Other files need the same rules too. Constructor initialisers in the font dialog go on their own line. Long conditional expressions break before the operator, including before `=` in the background-drawing action. The sixteen-colour table moves to one entry per line instead of two aligned columns. Some lines that were wrapped earlier now fit on one line. That suggests the width limit differs from before, but I should confirm that against the formatter configuration rather than assume it.

I want the formatter to do this across every file in a single pass, not fix this file by hand. Hand-tweaking a few spots would leave the tree half in one style and half in the other. The next person who runs the formatter on a file they touch would then produce exactly the noisy whitespace churn I'm trying to end. A mechanical, whole-tree pass is also easy to review. Every hunk should be whitespace or line-break only, with no token changes. That is simple to check by reading or by comparing with whitespace ignored.

Some things need care even in a pure reformat. String literals must come through byte-for-byte, especially the ones with escaped quotes and `\r\n` sequences that the tests compare exactly. The expected `highscore_show_ext(...)` and `font_color=...` texts are the real assertions. Comments that carry meaning must stay attached to the right line, such as "black before the first choice" and the note that the expected `FontSpec` is Times New Roman at 10 pt. Structured bindings over the `runs` array and the range-for over the initializer list of bad sizes must still parse identically. Adding spaces inside braces is harmless there, but I'll look at each to be sure.

Beyond this file, the same pass has to cover the drawing action descriptors, the font dialog implementation, the palette walk test, and the staging-text and font-style-word tests. That includes their namespace-closing comments and their case tables. Probably other sources change as well. The formatter configuration that encodes these rules has to land with the reformatting, so the two stay in sync. I'll still need to check how it is wired into any build or editor setup.

No new test is needed, because no behaviour changes. The existing suite is the check. The shared-dialog tests should still see the same offered colour, the same offered font, and the same generated editor text. The font dialog should still refuse the same bad sizes with a non-empty problem label. The shape-function run table should still produce the same calls. If everything passes unchanged and a fresh formatter run over the tree is a no-op, the job is done. A formatting check in continuous integration would be worth considering to keep it that way.